Reading inline record fields costs more than it needs to. Every inline part is converted into a scalar, returned wrapped in an optional, and then copied again into the record's cells, and this happens once per field on a path that runs constantly. Typed and untyped reading should write each field's value straight into where it ends up. Cast results and diagnostics must stay exactly as they are today.

Today `cast_typed_scalar_checked` builds a `Scalar` inside a `std::optional` and returns it. `RecordBuilder::inline_value` unwraps it into another `Scalar`, and `sink_.push` copies that into the sink. For `ScalarSink` the copy goes into `inline_values`, and for `ValueSink` it goes through `to_value`. That is several moves or copies of a variant per field. So the cast should fill a caller-owned `Scalar&` and return a bool, and the sinks should hand out a slot to fill, then commit it. `ScalarSink` can `emplace_back` and fill the element in place, with nothing left for commit to do. `ValueSink` keeps one reusable `scalar_` and converts it on commit. The slot is taken once per declaration, including null, block and missing-part cases, so the count of inline values per record is unchanged.

The cast has to leave `out` untouched on failure, because the caller writes `Null{}` after the diagnostic. I order each branch so the assignment happens only once parsing has succeeded. Bool checks both spellings before assigning, and Float rejects non-finite values before writing. `cast_typed_checked` keeps its optional API by calling the new function on a local `Scalar`. Tests should pin down that a failed Int, Float (including inf and nan) or Bool cast yields Null and a CastFailed diagnostic. Quoted and empty parts still give text and Null, and both sinks should produce the same values as before. Other callers of the old name still need a look.